The engine assigns a few variables over and over by a fixed name, such as the loop counter "_cnt" and the "_return" variables set when a call returns. Two places keep their own copy of the same trick: remember the record's index and the table generation, and skip the name lookup while those still hold. The copies have drifted apart, and each new fixed-name variable would need a third. The trick should live in one place on the variables table, with every current caller behaving as it does now.

Right now the interpreter has a local FixedName struct and a setFixed helper. setFixed reuses the kept index unless the table is at kMax, the generation has moved, or the index is outside the record count. Otherwise it calls recordForAssignment with report set to true and remembers the result. setLoopCount does the same with two function-static thread_local values. On a miss it calls setVariableInt for "_cnt", then re-finds the index with valFind. Both write m_value and m_nKind and call applyLimit when m_nLimitMode is set, and both read m_var from outside the table.

I'll put a KeptName struct and valSetKept and valSetKeptInt on Variables. They share a private inline check, keptRecord, with the same fast-path condition, and an out-of-line keptRecordLookup that calls recordForAssignment and refreshes the generation and index. The check needs the table's own generation and count, so it belongs there. The returnNames array keeps its thread_local storage with the new type, and setLoopCount becomes a single call through its own static KeptName.

The report flag has to match the old behaviour. The _return path passes true, as setFixed did. The int path passes false, matching what valSetInt passes to recordForAssignment. Whether setVariableInt reported the same way still needs a look. When the lookup fails, nothing is written and the kept index stays unchanged. A full table always falls back to the lookup. Tests should cover repeated assignment of _return and _cnt across inserts that bump the generation, a limit mode on those variables, and a full table.